The JSON-aware usage-error handling lives privately inside the sensors command file. It prints the usage line and, under --json, a single {"ok": false, "error": ...} object. Other JSON-answering commands need identical behaviour, so it should be shared instead of copied.

Today the sensors command file has its own file-local Usage and Finished. Usage writes the {"ok": false, "error": message} object to ctx.Out() when ctx.options.json is set, then returns ctx.UsageError(message). Finished asks args.Problem() whether anything is left over and routes a non-empty answer through Usage. This sits beside FinishDeviceCommand in this header, which already exists to give device commands one consistent JSON ending. Bad usage is that same concern, so I am moving both helpers next to it, as JsonUsageError and JsonArgumentsFinished. A forward declaration of CliArgs keeps the header free of a new include.

I am keeping the sensors file's Usage and Finished as thin wrappers instead of renaming every call site. That keeps the churn small. The behaviour has to stay exactly the same: no JSON object without --json, only the stderr line. *status should be set only when something is left over. A test should check both modes, including leftover arguments, and that exactly one object is written.